The main window reaches its settings by being handed a folder path, and it builds a file-backed settings object from that path itself. That ties the window to one storage scheme and to the Linux file format. It also means a test cannot give the window a store it controls. The window should be given a settings store the same way it is given the serial device, the clock, the port map and the tone. Window tests and fault tests should keep working unchanged, still checking the exact same file on disk.

Right now the test rig builds TfrmModule with WindowSeams containing device, clock, ports, tone and iconFiles, followed by folder.path() as a string. It seeds and reads the settings file through SettingsStore::fileName and keyPath, taken from ui/settings_store.h. I want SettingsStore to become an abstract interface under settings/, with loadSettings, saveLinkSettings, saveLanguageFlag and location. The registry-export file implementation becomes SettingsFileStore. It keeps fileName "TEMPIKConfig.reg" and keyPath, and it does the atomic temporary-file-and-rename save. The window then receives a store reference in its seams, placed between ports and tone, and no longer receives a folder. I could have kept the folder string in the seams and built the store inside the window. That would leave the window bound to the file format, though, and would rule out a hook-equipped or fake store in tests.

In this rig, the header include and the constants move to SettingsFileStore. The seams take `store`, which probably has to be declared in window_rig.h as a SettingsFileStore built on the temporary folder, so the path stays the same as before. It must be declared before window, which is the same ordering LinuxPortMap follows. The fault window test and the tempikctl tests need the same renames, and in the fault window test port_map.h becomes port_map_linux.h. Tests should pin that seeded files still load, that configFile() sees saves, and that garbage or unwritable files still leave the window usable.